The QSO entry boxes for the other station (call sign, name, RST/RSV and QTH) are plain line edits in both the main PSK window and the SSTV form. They should be one shared kind of QSO box, so these fields behave the same in both windows. The contest serial box and the log window's boxes stay as they are.

Today PSK31MAIN declares Text5, Text6, Text7 and Text14 as QLineEdit and builds them with the generic box(canvas) helper in buildQsoColumn. SSTVForm declares Text1, Text7, Text5 and Text14 as QLineEdit too. I want both forms to use one control type from the shared forms controls, so the QSO fields have a single home for their behaviour. Text11, the contest number, and VScroll4 stay as they are. I will subclass QLineEdit, not wrap it. That way the existing slots, text() reads and tooltips keep working. Code that walks boxes as QLineEdit* still compiles.

There is a catch with the subclass. In PickItems, a range-for over a braced list mixes these boxes with the log window's plain QLineEdits. That list no longer deduces one type, so it needs an explicit std::initializer_list<QLineEdit*>. The tests now set and clear the QSO boxes through shared helpers instead of calling setText and clear directly. The QTH-trim, clear-button, TX insert and cluster hand-over cases should still show the same results. I also need to check that new QsoBox(canvas) gives the same look that box(canvas) set up before.